When the tripbeam program is configured with a line whose two points are the same, it starts and runs normally but can never raise an alarm, and nothing tells the user why. A line like that should be reported once in the program's log as a warning that names the setting key. It should not be treated as a fatal error, because the program should keep running.

Today TripbeamPass::configure reads the line, pushes the rule into pass.params.spies and writes its info lines. A segment whose endpoints coincide passes all of this without complaint. It has no sides, so no track can cross it, and the program runs silently with no alarms. Lines that do not have exactly two points already fail fatally. An equal pair is a well-formed line, though, so I want a warning and not a configure error. The user may be partway through setting up the scene, and other rules elsewhere now report their own setting problems the same way. I will put the check after the rule has been added, compare both coordinates exactly, and log through pass.logger only when a logger is present. The text will be "Line (line) has two equal points: no object can cross it."

The test should build the pass from a settings map and confirm that neither geometryError nor configureError is set. It should check that exactly one WARN line appears, with that exact text, and that the single spy is still there. The line should be tried in both normalised and pixel form, because the comparison probably runs on already-scaled values and should hold either way. There should also be cases where only x or only y matches, and those must produce no warning, so an over-eager check does not misfire.